A host that lists serial ports cannot tell which ports answered the parameters request in the last scan, or with which firmware version. The port scan only adds widgets with firmware major version 1 or higher to the device list and throws everything else away. Hosts need, for each port, whether it answered and what firmware it reported, including older widgets.

Right now ScanPorts opens each port and records PortOpened. It sends the get-parameters request, waits kReplyWaitMs, and parses any input. If the reply label is kLabelGetParameters and FirmwareMsb is at least 1, it adds a DevList entry. After that the reply is gone. A port that answered with FirmwareMsb 0 looks exactly like a silent port. To report per port, I'll keep the result in a per-port array on Form1. I'll use an optional firmware version holding Msb and Lsb, indexed 1 to 16 like PortOpened, rather than a bool, so the host also gets the version. The DevList rule stays as it is.

The entry has to be cleared at the top of each port's pass, before the open check. Otherwise a port that is now closed or silent keeps a reply from an earlier scan. I'll only store the version after the label matches, so garbage input or other labels leave the entry empty. A test should scan with fake ports and check three cases: a widget with FirmwareMsb 0 is stored but not listed, a later scan with no answer clears the entry, and a port that won't open has no reply.